The find/replace header puts its opening braces for `SearchOptions` and `FindReplace` on the same line as the declaration, and pads the `Outcome` comments into columns. Neighbouring files now put braces for classes and structs on their own line. This header should match that style, so formatting is consistent and the formatter leaves no churn. Behaviour must not change.

Right now `struct SearchOptions {` and `class FindReplace {` keep their braces on the declaration line. The trailing comments on `Found` and `NotFound` in `enum class Outcome` are padded with extra spaces so they line up with the one on `DoneReplacing`. The neighbouring sources already follow a different layout. The reader test fixture puts its class brace on its own line, the new text viewer test fixture does the same, and the UTF-8 decoder call is wrapped at the line limit. So this header just hasn't been run through the same formatter settings yet, and the next formatter run would rewrite it anyway.

I'm changing whitespace only. The class and struct braces move to their own line. The enum comments get a single space before `//` instead of column alignment. The enum's own brace stays on its line, because that is how the formatter handles enums. No members, defaults or enumerators change, so the tests don't need to change either. The existing search and replace tests should still pass unchanged.